The main window is gaining the ability to take files dropped from a file manager: one preset file opens, a photo or several photos bring up a question, and anything else is refused with the fields unchanged. Our GUI tests have no way to exercise any of this. They cannot simulate a drop, and work on photos may show a short-lived modal, such as a progress dialog, that sometimes closes before the modal script notices it. That makes scripted answers and the list of seen boxes unreliable. Tests need to drive drops and ignore such transient modals deterministically.

Today the test helper's ModalScript watches for the active modal widget. Each new one is answered with the next planned step and noted in `seen_`, which tests compare through `names()`. The only exception is a modal already answered that is still closing. This breaks when photo writing shows a progress-style modal. Whether the script meets it depends on timing. If it is caught, it consumes a step meant for the next real box and adds an unpredictable name to `seen_`. If it is missed, the same test sees a different sequence. So I want the script to be able to ignore certain modals entirely, by object name. The photo boxes already get object names, so the name is a stable handle. I'll keep a `left_` list and return early in the check when the active modal's `objectName()` is in it. That modal is then neither answered nor noted.

For drops, QTest has no drag simulation, and a real QDrag would block in its own loop. So I'll build the events by hand. The helper puts the paths into a QMimeData as local-file URLs and sends a QDragEnterEvent to the form at its centre. If the form doesn't accept the enter, it reports false. That matters because the form accepts the enter only when the mime data has URLs. Otherwise it sends a QDropEvent with the same data. The drop event wants a QPointF where the enter event takes a QPoint.

The form answers the drop at once but does the work from a zero-delay single-shot timer, so the source program isn't held up. One `processEvents` call after sending the drop should let that timer fire. Any boxes it opens run their own modal loops, which the running script answers as usual. The helper returns whether the drop was accepted, so a test can tell "refused by drag-enter" apart from "accepted, then refused by a box".

Tests built on this should pin down several behaviours. A preset drop opens the file. A single photo brings up the three-way question, and cancelling it changes nothing. Several photos ask once before writing. A mixed or remote drop shows the refusal with the fields as they were. A left-alone modal should never appear in `names()` and never consume a step.